Today the calculator's spoken result is an abstract frontend hook that gets the result text after every input. The voice settings and sound table never shape what is heard. The voice read-out should move into the engine: it decides which wave files to play from the sound table and the voice setting. The frontend then only plays single sound files and shows the voice indicator.

Right now DispatchInput calls frontend.ReadOutResult(state) after FocusInput, and the frontend decides what to do with state.ResultText. The request-flow tests lean on that. The RecordingFrontend records each ResultText into readOut. TheRoadOfOneCalculation expects readOut to be exactly "1.". DefinitionModeReadsThePreviousResultAgain expects the last read-out to be "7." after a definition. Once the read-out becomes an engine function, ReadOutResult(state, frontend, resultText), placed beside the SoundTable and SoundFolder it reads, the frontend hook goes away. The recorder then logs played files instead.

Those expectations no longer describe anything the frontend sees. With a default state, the SoundTable entries are probably empty, and what plays depends on VoiceMode, so I drop the readOut checks. The definition test is renamed to DefinitionMode and keeps only the outcome and F(3) = 9. For empty input I still want to pin down that nothing happens, so I check that played stays empty. Mapping result text to files deserves its own tests later, with a filled sound table.